When the curvature solver hits its iteration cap, callers are not told. The result comes back looking like any other, and a field that is still far from converged can flow downstream unnoticed. Two things are wanted. The solve report should state plainly whether the solve converged, alongside the iteration count. Callers also need a standard way to log a warning when a solve did not converge, and that warning should give the number of iterations run and the relative residual reached, so a bad solve can be diagnosed from the logs.

Today solve_regular_curvature_problem returns values plus a report. The report carries nb_iterations, relative_residual, smoothing and timing fields. Nothing in it says whether the loop stopped because it met the tolerance or because it ran into max_iterations, so every caller would have to rebuild that test from the options itself. My plan is a converged flag on the report, set where the iteration loop ends. Next to it goes one shared helper, warn_if_unconverged(report, label), that any caller can invoke. It writes a single warn-level line through Logger when converged is false, and writes nothing when the solve succeeded. Putting the check in one helper keeps the wording consistent across callers. It also avoids having each call site guess convergence from the residual, which would mean repeating the tolerance logic.

Edge cases: a solve that stops exactly at the cap must report converged false with nb_iterations equal to the cap. A converged solve must not emit anything. The message needs "after N iterations" and the phrase "relative residual", with the value.

The test should build a 32×32 grid with random scattered data and use the multilevel options with smoothing fixed at 0.1. With max_iterations at 2, it checks converged is false and nb_iterations is 2. It then captures log output by swapping in a sink through Logger::set_sink and restores the previous sink afterwards. It calls the helper on that report and on a 500-iteration solve. Exactly one line should be captured, at warn level, and it should contain both phrases. The test needs the logger header.